The race code still reaches into the player's headers, and through them the player object itself, whenever it needs the pad record, the input poll's hand-over or the front end's data set. The race and the front end should meet at one small, race-owned interface. Race code could then be built and read without the player's internals, and player-side code that uses the pad records would keep working as it does now.

This header defines PadState: the pad record with its change stamp, menu buttons, stick axes and an unused word, plus the static Get and IsActive accessors over the race's input port tables. It also declares PadInput::SetPadStates, which takes four pointer-wide active words and four records and turns the current ones into the previous ones. Both belong to the race's input poll, yet race files get them through player/QUIMPlayer.h, which drags in the rest of the player. Other race files pull in that header only to call g_Player.GetDataSet() or Unload.

I am moving PadState into its own race-side input header and moving the SetPadStates declaration into a race-facing front-end header. That header will also hold the data set accessor, the unload call and RunFrontEnd. This header then includes both, so player code keeps the same names. I could have had race code include this header directly, but it carries player-side pieces such as the queued-message include and the repeat timings, so the dependency would stay.

SetPadStates must keep its exact signature and its pad-lost behaviour. The accessors' source should include the new record header. A test should pin down that the pad-lost flag and the current-to-previous hand-over still behave as before.